When an analysis dialog changes a lens setting on its way to running its report, the line it records in the command history does not capture that change. For example, a ray-aberration selector asking for 15 rays per fan sets the lens's fan count. The history still holds only the bare command, so typing that line again in a fresh session does not leave the lens as the dialog left it. The recorded line should first state what the dialog set in the lens and then run the command. The selector tests need to accept that form and pin it down.

Today the selector-cell tests take the first word of the last history line as the command name. They compare it with the name of the command typed directly, or with the analysis a dialog's form is expected to run. That works only while a recorded line begins with the command. Once a dialog records the lens settings it changed ahead of the command, as in "fanr = 21; htnu = 0; " followed by the command, the first word becomes "fanr" and these comparisons break. The recorded line is still correct, so the test's way of reading it has to change.

I'll add a small helper in the test's anonymous namespace, command_word. It finds the last "; " in the line, keeps what follows it (or the whole line if there is none), and returns the text up to the first space. Using the last separator instead of the first matters because there can be several settings, and the command is always at the end. A line with no settings, such as "ray_fan 0 2 21 -1.0 1.0 0.0", still yields "ray_fan". The two places that sliced the first word, the selector-versus-direct loop and the dialog-form loop, both switch to it. I prefer this to stripping known setting names such as fanr, because a list of names would go stale as dialogs learn to set other things.

The ray-fan test should pin down both halves of the behaviour. When the selector asks for 21 rays, which the triplet already has, nothing changes and the line is the fan alone. I'll say that in a comment beside the existing exact match. Then I run the selector again with a count of 15. The recorded line must be exactly "fanr = 15; ray_fan 0 2 15 -1.0 1.0 0.0", and lens_data().fan_rays must now be 15, so the test needs the lens data header. That checks both the recording and that the dialog really changed the lens.

The broader guarantee, that replaying the line in a fresh session leaves the lens as the dialog left it, belongs to the replay-case test, which gains many default-field and '*' cases. The lens-drawing and special-sheet tests change alongside and are probably unrelated to this file's concern. I still need to check whether any other test reads the first word of a history line and would trip on the settings prefix.